The preview benchmark mismeasures how quickly a hover preview appears. The sweep starts its timer only when it notices the pointer has rested. A picture that arrives before that moment is ignored, so fast answers get dropped or timed against a later picture, and the reported latency runs from the wrong instant. The open-many run also hovers the seek bar right after opening, before the bar knows the media's length, so its hover may point nowhere useful. The numbers should reflect real user experience: time from the pointer's last move to the matching picture, plus a count of pictures drawn.

Today the sweep's pictureShown handler records a wait only when the picture is the newest one, the sweep is resting, and it is waiting. The waiting flag and clock_.start() are both set in step() at the moment the rest is first noticed, that is, when stopped_ flips. The pointer stopped earlier than that, on the last tick that moved it and hovered the bar. If the engine is quick, the picture for that final position can arrive in the gap between the last move and the noticed rest. At that point waiting_ is still false, so the picture is thrown away and that stop gets no measured wait. When a time is recorded, it starts from the noticed rest, not from when the pointer actually stopped.

I plan to restart the clock on every move, right after hoverSeekBar, and to track the newest picture's arrival since that move in a field that holds -1 until it arrives. In the handler, a newest picture with no time yet sets that value from the clock. If a rest is already waiting, the value goes straight into waits_. When step() notices the rest, there are two cases. If the time is already known, it is pushed immediately. Otherwise waiting_ is set and the handler pushes it later. Each stop then yields exactly one measurement, taken from the last move, however the two events are ordered. Pictures that are not the newest, and any repeat after the first, are ignored for timing. I also want a plain count of every picture shown, printed as pictures= next to stops=. That shows how much work the preview does during the moving phase, not only at rests.

I considered keeping the rest-based start and simply accepting early pictures. That would still time from the wrong instant. Timing from the move is what a user feels. The move sets the value back to -1, so a picture for an earlier position that turns up late cannot count, provided it does not claim to be newest.

For the open-many run, next-open logic hovers immediately after the open request. The slider probably has no range until the duration arrives, so a hover fraction on a zero maximum means nothing. I plan to poll every 10 ms until the slider's maximum is positive and control_.duration() is nonzero, and only then hover. The existing 10-second timeout still covers a file that never reports a length. Alongside this, the engine side should only treat a playback restart as the answer after mpv reports our seek starting. Otherwise the initial load's restart could look like a fast preview and skew these same numbers.

A test should pin down that a picture arriving before the rest is noticed still yields one recorded wait measured from the last move. A picture arriving after the rest should yield one too. No stop should record two waits. The pictures count should rise on every shown picture, and open-many should never hover while the slider's maximum is zero.